The benchmarks compare the engine against the reference translator, but not against what a user would otherwise do: run the same literal replacements as a loop of replace calls in a scripting language such as CPython. To make that comparison, the benchmark needs the exact ordered list of replacement steps each reference translation runs, in both directions and in both modes. Today that sequence exists only inside the translation functions. It should be available to callers, and the translations' output must stay byte-for-byte the same.

Right now EnglishToL33t and L33tToEnglish each call RunStepByStep several times in a row. The English-to-l33t direction runs rules.custom first, then either HardcoreChain(rules.letters) or kStandardChain. The reverse direction runs ReverseHardcoreChain or kReverseStandardChain, then the custom pairs with find and replacement swapped, then kLoneLetterSteps. So the full chain is never built as one value. An external runner, such as the new CPython comparison in the benchmark, would have to copy this ordering by hand, and the copy could drift from the code. I want to expose the full Steps list per direction: EnglishToL33tSteps and L33tToEnglishSteps, declared in the reference header. The translations then become a single RunStepByStep over that list, so the list and the output cannot diverge.

I merge the chains with a small templated Append helper in an anonymous namespace. The template is needed because HardcoreChain's return type and the k* constants may not all be Steps, so I copy each pair with emplace_back. The ordering matters most. Custom rules come before the built-in chain going forward, and they run reversed after it going back. The lone-letter pass is last. Running one concatenated list should match the old consecutive calls only if RunStepByStep applies each step in order to the text in place, with no per-call state; that still needs a quick check. A test should assert that running each steps list gives the same bytes as the translation, for both modes and both directions, with a non-empty custom list.